The "letters" and "sign" anomaly kinds in the detection benchmarks pick any argument that contains a digit, even text with letters in it. Appending letters or a sign to such a value is no real anomaly, which muddies the results. These kinds should only target digit fields, such as numbers, dates, prices and ids.

Today has_digit accepts a value as soon as any character is a digit. Both tamper and the candidate filters use it to decide where "letters" and "sign" may apply. So a mixed value like a product code or a sentence with a number qualifies. Adding letters to something that already has letters is not the class change these kinds are meant to test, and counting it skews detection rates. I'll keep the "has a digit" test and add "no alphabetic character". That still admits signs and separators, so dates, prices and signed numbers remain eligible. I'm renaming the function to digit_field because the old name no longer describes the rule.

Every caller has to follow the rename. That means the candidates helper, make_anomaly's filter, the using-declarations, the header comment and the file-level descriptions. A digit-only value stays eligible, and the empty-value check still happens in the candidates helper. A test should pin down that "12-03-2024" and "-4.5" qualify while "a1" and "abc" do not.